The command-line tool needs several things it lacks. It should be able to split its result across a chosen number of part files, each line going to the part its key hashes to. A check mode should report, through the exit status, whether the input is already what these options would produce, and name the first offending line. `-o /dev/stdout` should write into the existing descriptor rather than replacing a file. A merge that meets unsorted input should name the file, line number and text. Printing `--help` should fail visibly when standard output cannot be written.

Today `run` does everything in one body. It builds the code page, collator, record settings and `DedupeOptions` inline, then defines a `produce` lambda that either merges the inputs or runs `dedupe` and wraps its sink in the record filter. The result goes to `quorin::writeFile` when `-o` is given and to stdout otherwise. Every new mode would need the engine setup, so that setup belongs in an `EngineOptions` object built once from `Options`. It will expose `codePage()`, `collator()`, `records()`, `filtered()` and `dedupe()`. `run` then shrinks to choosing a mode.

The heart of the rest is a `Producer`, a function that writes into a `ByteSink`. Separate writers take it: `writeOutputFile`, `writePartitions` and `writeStandardOutput`. Two producers matter. `lines` yields the engine's lines. `records` passes those same lines through `RecordFilter::sink`. Partitioning has to receive `lines`, not records. `PartitionedSink` splits on the engine's line break and hashes keys with the collator. Only afterwards does each part's sink turn its lines into records, so NUL termination and trimming still apply to every part.

For partitions I want none of the old part files replaced unless every part is complete. I will open them recursively, each `writeOutputFile` nested inside the one before. The innermost call runs the producer with pointers to all the `FileSink`s. Any exception then unwinds through every `writeFile`, and each old part is left as it was. This keeps one file open per part, so the soft open-file limit is raised to the hard one before opening them. Part names come from `partitionName` and the prefix. Since hashing reads ASCII, a code page that does not keep ASCII is refused as a usage error.

`-o /dev/stdout` currently goes through `writeFile`, which writes a new file and replaces the one named. For a name that stands for one of our own descriptors, that is wrong. I will check `ownDescriptorNamed` first and write straight to that descriptor. Whatever the descriptor already holds, and its append position, stay untouched. In merge mode each input gets its own `JoinedInputs`, and the filter gets a pointer to its reader, probably so that its failures can point at the reader's position. That bookkeeping moves into a `MergeInputs` class, which must keep its name vectors alive because each reader holds a reference to its list. The reservation on `m_names` prevents reallocation. The merge call now also passes the temporary directory and the key. A `DisorderError` becomes a `Failure` reading the shell-quoted input name, colon, line number, ": disorder: ", and the shell-quoted line.

`--check` runs `firstFaultOfList` over the filtered input. It returns 0 when there is no fault and 1 otherwise, printing "duplicate" or "disorder" in the same form unless `--quiet` is set. The help and version message currently uses `fputs` with nothing checked. Routing it through `writeStandardOutput` makes a failed write or flush an error, like any other output.

Tests should cover these cases:
- `-o /dev/stdout` redirected onto an existing file with `>>`, which should append and not truncate.
- Partitions where the input fails partway, which should leave earlier parts byte-identical.
- Partitions combined with zero-terminated or trimmed records.
- Refusing partitions with a non-ASCII-compatible code page.
- `--check` exit codes and its message, with and without `--quiet`.
- The exact disorder message from a merge.
- `--help` with stdout closed or pointing at a full device, which should fail.